The catalog store sources don't follow the project's formatting conventions. Include order is inconsistent: sqlite3.h sits among the Qt and standard headers, and model/file_status.h sits apart from the other project headers. Short if/else bodies and switch cases are crammed onto single lines. This makes the files look different from the rest of the code base. It also means a formatter run creates noise in unrelated reviews. Bring these files in line with the project style without changing any behaviour.

Right now the catalog store implementation opens with its own header. Next comes model/file_status.h, then the Qt and standard headers, with sqlite3.h mixed in among them, and then the remaining store headers. In open(), the untrusted check picks between loadAll() and reloadAll() with both branches written inline. listChanged() puts each case's emit and break on one line. The templated file has the same habit: its listOf and listKind specializations and the update-or-append branch in persist() are one-liners. None of this is wrong, but it doesn't match the layout the formatter produces, so I want both files to match what the formatter emits.

I'm treating this as a purely mechanical reformat. Includes go into groups: the own header first, then the C library header sqlite3.h, then Qt and the standard library, then the project headers, with model/file_status.h joining store/…. That is a pure reorder. I'll check that nothing depends on include order, though I expect nothing does. Each if/else body gets its own line, and each case gets its emit and break on separate lines. I'm keeping the comment on the untrusted branch attached to loadAll(), because it explains why an unloadable backup must not be restored. I'll add no braces and make no logic changes, so the cases and the signals they emit stay as they are.

Since behaviour is untouched, no new test is needed. The existing suite should pass unchanged, and the build must still compile with the reordered includes. A formatter check on these files should now report no differences.